Add command-line `errors` and `mask` commands that do what the real-time error page does without a window. `errors` lists the drive's raised error bits by name and its error mask. `mask BIT on|off` reports or ignores one bit, like the page's check box. Scripts and tests need this without the GUI.

A headless caller drives CRealtimeErrorPage and waits on onChanged until it knows the mask and status, but the page gives it too little to go on. A refusal or failure during the first read only resets m_initStep and returns without calling onChanged. A waiter without a window would never learn that the read ended. Value handling is a switch whose default case writes m_statusHigh for any key that is not one of the first three. A stray answer would overwrite the high status word, and nothing records which of the four words actually arrived.

I'll match the key against kInitKeys and fill the corresponding word, probably in the order mask low, mask high, status low, status high. I'll set one bit per word in a new m_known, and allKnown() reports when all four are in. Abort and failure now also call onChanged, so the callback's comment must say that a refusal leaves the value as it was. Tests should pin down three cases. After raising bit 17, `errors` prints the status, the mask and the bit's name. `mask 17 off` writes 65533. `mask 32 on` is refused with exit code 3.